Tests can only check a file inside an image by extracting it to disk first, and each tool's output is held in memory. A file of several gigabytes then costs that much disk or memory. I want to read one file's bytes straight from the image with 7z, bsdtar or xorriso and check them as they arrive, so large-file tests stay cheap.

Today the helpers either call Extract, which unpacks into a directory, or run a tool through Run, which appends all of stdout into result.out. Both grow with the file's size. Each reader can already write a single member to stdout: 7z with "e -so", bsdtar with "-x -O -f", and xorriso with "-concat overwrite -" under -osirrox. So I will build that argv per reader, keeping the same "env LC_ALL=C.UTF-8 TZ=UTC0" prefix, and pass the output to a sink instead of keeping it. The path may arrive with or without a leading "/". 7z and bsdtar want it without the leading slash, and xorriso wants it with one.

Run needs a streaming form. I will add RunStreaming, which passes stdout chunks to a callback, keeps stderr as before, and falls back to buffering when the sink is null. Run then calls it with nullptr. For xorriso, a zero exit can still hide reported problems, so I will reuse XorrisoComplained to turn the status to 1, as the other xorriso helpers probably do. The default timeout is 300 seconds because large reads take longer. A test should pin down that the streamed bytes match the file for each reader, and that a missing path gives a nonzero status.